The verb forms window always opens at its default size, so any resizing the user does is lost when the window closes. It should remember its last size on close and reopen at that size next time, so users don't have to resize it on every use.

Right now frmVerbForms closes and clears LoadedWindow, but the test only checks that close, so nothing seems to keep the window's geometry. The fix needs a persisted value in Settings. The test will read it as VerbFormsSize, so Settings probably needs a getter and setter for it, stored like its other values. The window writes its size when it closes and applies the saved size when it is constructed or opened. Hooking the close event, rather than saving on every resize, keeps writes to a minimum and catches the final size.

One edge case is the first run, when nothing is saved yet. In that case the window should keep its default size instead of shrinking to an empty QSize, so I apply the saved size only if it is valid. The test resizes to 520 by 410, closes, and checks that Settings holds that size. It then reopens through OpenVerbForms and confirms the new window has the same size, and closes it again so no window is left open.